Today the installer stops after writing the configuration and never creates its shortcuts, app path, uninstall entry or file-type associations. Those shell and registry steps should run at the end and report their own problems without failing an install that otherwise worked. Separately, when the user asks to close during a run and then answers "go on" to the abort question, the window still closes once the run ends. It should stay open.

Right now run_steps deletes the disk list and then only holds a comment that the shell and registry steps join here, before clearing the status and returning 1. I call the nine new steps in that spot: the Start menu, desktop and Quick Launch shortcuts, the app path, uninstall and file-type registrations, the config path, the HTML Help check and the function list. I ignore their results on purpose, because the header says each reports its own problems and none changes the outcome. The uninstall entry probably needs the total size, so inst_transfer_all stores done.bytes in inst.list_bytes.

For the close problem, run_installation closes whenever close_after_run_ is set, and nothing records what the user answered. inst_poll_abort asks, clears the flag on "no", and forgets the answer. So I keep the answer in inst.abort_answer and expose inst_abort_answer(): -1 means not yet asked, 1 means stop, 0 means go on. It is reset to -1 in both inst_request_abort and inst_run, so a later request that is never asked about falls back to closing. The window then closes only if the answer is not 0, and the old line that cleared close_after_run_ on success goes. A test should check three cases: close then "no" keeps the window, close then "yes" closes it, and close with no poll in between still closes.